Loading a JPEG into a TJPEGImage costs far more memory and time than it should. The decoder first produces a whole-picture pixel buffer, and only then is every row copied into the bitmap, with the colour bytes swapped or the CMYK inks converted on the way. For large photographs, peak memory is roughly twice the picture size, plus an extra pass over every pixel. The image should load with about the bitmap's own memory. Grey, colour, and CMYK results (including Adobe-inverted files) must stay exactly as they are, and truncated or unsupported files must raise the same errors.

Right now LoadFromBytes calls DecodeJpeg(bytes), which gives back a JpegPicture whose pixels vector holds the whole image, width times components bytes per row. Only after that does it build the TBitmap. For one component that is pf8bit with a grey palette; otherwise it is pf24bit. It then walks every row. Grey rows are copied straight across, RGB pixels are reordered into the bitmap's blue, green, red order, and CMYK pixels are multiplied by K, with the inks inverted unless the file carries the Adobe marker. So the full decoded picture and the full bitmap exist at the same time, and every byte is touched twice.

I will extend the decoder options so a caller can take over row placement. A start callback runs once the size is known, and with it and rowTarget both set the pixels vector stays empty. A rowTarget(row) callback gives the destination for each scanline. A bgr flag asks libjpeg to emit JCS_EXT_BGR in place of RGB. With these I can do all the setup inside start. That covers checking for 1, 3 or 4 components and throwing the same "Unsupported JPEG colour space" message, choosing the pixel format, setting the grey palette, sizing the bitmap, and recording adobeInverted. For grey and colour, rowTarget just returns bitmap.ScanLine(y).data(), so libjpeg writes finished bytes into the bitmap with no copy and no swap.

CMYK cannot go straight into the bitmap. A source row is 4 × width bytes and a bitmap row only 3 × width, so I keep a single row buffer of 4 × width bytes. The catch is that rowTarget is called before jpeg_read_scanlines fills the row, so I cannot convert there. I hold the row index in pendingCmyk and convert the buffered row at the start of the next rowTarget call. After DecodeJpeg returns I flush once more, so the last row is not lost. I could add a "row finished" hook to the options instead, but deferring by one row fits the existing two callbacks. The conversion arithmetic stays exactly as it is now.

Several edge cases need care. The final flush has to come before the truncation check, which is harmless because the bitmap is thrown away if that check raises. Width comes from bitmap.Width() after SetSize. A single-row CMYK picture is converted only by the final flush. The exception thrown from start passes through DecodeJpeg. I still need to confirm that the decoder's context cleans libjpeg up properly when a callback throws, not only when libjpeg itself reports an error. I am also assuming each pf8bit and pf24bit scan line holds at least width × components bytes, as rowTarget requires. That should be checked against TBitmap's row layout. The bitmap is assigned to *this only at the end, as before, so a failed load leaves the image untouched.

Elsewhere, the JPEG wrapper has to honour bgr only when the output space would be RGB. That keeps CMYK and YCCK output as CMYK and leaves greyscale alone. It also has to skip allocating pixels when both callbacks are set. Other callers that use the default options keep the old buffered behaviour.

Tests should decode grey, RGB, plain CMYK and Adobe CMYK samples and compare every pixel with what the current code produces. The first and last rows matter most, because they exercise the deferred flush. A one-row CMYK image is worth including. A truncated file must still raise "The JPEG data ends before the picture does." An unsupported component count must raise the colour-space message and leave the existing image unchanged.